The Game panel of the main menu has no way to see or change the match rules. It should offer a way to open the match rules from beside "&Practise". Under that it should say briefly how the configured rules differ from the classic ones, and show nothing when they are classic. Players should know what a practise or hosted match will play by before starting it.

Today the panel holds only the two player lists and "&Practise", with the network controls below. The configuration carries rules, but the panel neither opens them nor names them. I will put a "R&ules..." button in the free room to the right of "&Practise" and a one-line label under both, above the multiplayer heading. The menu, not the panel, runs the rules window because it owns the configuration and its saving. The panel then only offers showRules, which fills the label from court::rulesSummary with "Player 1" and "Player 2". fill calls it, and the menu calls it after a choice.

The label's text changes in place, so it has to paint the panel's face behind it. Otherwise old text may be left on screen. That is why the panel needs its own setSkin override, which sets the label's back colour from the skin, and the menu has to pass its skin down to the panel. When there is no configuration the line stays empty. A test should check that the line is empty for classic rules and equals the summary after the rules change.